TInstanceMarker builds the same whole-file exclusive fcntl lock description in two places: once when acquiring the marker and once when checking whether another process holds it. The two copies must stay identical, or a check could probe a different range or lock type than the one taken. I want one shared definition so they cannot drift apart, with no change in behaviour.

Right now acquire() and heldByAnother() each zero a struct flock and fill it in themselves: F_WRLCK, SEEK_SET, l_start 0, l_len 0. acquire() hands it to F_OFD_SETLK on a descriptor opened read-write. heldByAnother() hands it to F_OFD_GETLK on a descriptor opened read-only. The detection only works because both describe exactly the same region and type. If someone edits one copy, for example the range, the GETLK probe could report "unlocked" while the marker is really held. That mistake is easy to make and hard to notice.

I'll put the setup in a small helper in an anonymous namespace above acquire(). It returns the flock by value, because GETLK writes into the struct and each caller needs its own fresh copy. I'll also add a comment saying that l_len 0 means "to the end of the file and beyond", since that is the least obvious field. A shared static const would not work, because GETLK mutates the struct. A class member would expose an internal detail in the header. Neither caller's open flags or error handling changes. A test should pin down that a marker acquired by one process or open file description makes heldByAnother() return true, and that it returns false after release or when the file does not exist.